The title layout and the dialog layouts each define their own left/center/right alignment enum with identical members. Because of that, the interface exporter needs two overloads of the alignment-name function, and the Qt front end translates only the title's variant. Title items and dialog controls should share a single alignment type.

The title header declares HorizontalAlign { Left, Center, Right }, and TitleItem::align uses it. The dialog layout header declares TextAlign with the same three values. The JSON writer has one AlignName overload per enum, and the Qt title painter's TextFlagsOf takes HorizontalAlign. These are two names for one idea, and the exporter has to handle both.

I'm moving TextAlign into its own small header, ui/text_align.h. Both the title header and the dialog layout header will include it, and I'm deleting HorizontalAlign. Making the title header include the dialog layouts header instead would couple the title to dialog machinery. That is worse now that the dialog header pulls in game_host.h. The title items table switches its using enum to TextAlign. TextFlagsOf takes TextAlign, and the HorizontalAlign overload of AlignName goes away. Other uses of HorizontalAlign probably still need a look. A test should check that the exported title items still report "left", "center" and "right" as they did before.